The disc tree handler keeps a swap journal (`.BDMV-swap`) at the tree root so an interrupted folder replacement can be finished or undone later. If that journal is corrupted today, it is not refused clearly. It might be partly acted on, or it might name paths outside the tree. A truncated, malformed or inconsistent journal should make both reading and writing fail with "Damaged disc tree journal <path>", and should leave every file in the tree exactly as it was. A damaged journal must never cause moves or deletions.

The journal is a text file. It starts with the header "disc tree swap 1", then a step count, then length-prefixed from/to paths, then an "end" line, then progress marks. Both readInfo and writeInfo probably look at it before touching the tree, so they can resume or roll back a swap. Whatever parses it has to be strict. A journal that was cut off before "end" is damaged, not an empty plan. It is also damaged if a path is absolute, contains "..", contains an empty step such as "BDMV//STREAM", or names something that is not one of the tree's folders, such as "home". Other damage cases are a count larger than the file could hold, a name length that runs past the end of the file, more marks than steps, a done mark after an undo mark, and any unknown mark character.

I want the whole journal parsed and validated into memory before any filesystem action, and I want every failure to raise the same message naming the journal path. An alternative is to replay steps as they are read and stop at the first bad one. I reject it because it can leave the tree half-swapped, which is worse than refusing. The step count needs a bound against the remaining bytes before anything is reserved, so a value like 99999999 can't trigger a huge allocation.

The test builds a reference tree for each bad journal and writes the journal in place. It takes a snapshot, then calls readInfo and writeInfo and checks that both throw exactly "Damaged disc tree journal " plus the path. It finishes by comparing against the snapshot, so the assertion is that nothing moved, including the journal file itself.